A large listing is admitted against the daemon's answer budget only once the finished answer exists. By then its rows, JSON and output text are already in memory at once, several times the size of its values. Large listings should instead wait for room, sized to what their build really holds, before they start building, so the budget keeps memory bounded.

Today AnswerBudget admits the answer a job made, held until written. A listing's build, though, keeps its rows, their JSON and the text sent alive together, and all of that happens before anything is counted. The measured peaks are near six times the values for an MCP listing and near four for a command's listing. So many concurrent listings can exceed the budget well before admission refuses any of them. I want a build to take its turn up front, priced from the value bytes it will carry. Within that price the budget needs one multiplier, so I add kBuildCost = 6 to cover the worse of the two paths rather than keeping per-path constants. Once the answer exists, it holds only its real size in place of the turn.

Waiting before the build means the listing code asks for the turn once it knows its entries' bytes, through a scoped hook that the job runner sets. A refused turn becomes the answer's refusal text. Without a budget, nothing waits. Tests should pin down three things: a large listing blocks or is refused before its lines are made; the held amount shrinks to the answer's size afterwards; and with no budget, listings are unaffected.